The DC colour accessors SetBkColor, GetBkColor, SetTextColor and GetTextColor are near-identical copies of one another. Each does the same lookup of the DC, the same CLR_INVALID fallback, the same masking of the high byte, and the same return of the old value. The only difference is which field they touch. This duplication invites drift if one copy is fixed and the other is not. I'd like the shared behaviour expressed once, with all four public functions behaving exactly as they do today.

Today each setter looks up the DC with LookUpDC and returns CLR_INVALID when the handle is unknown. Otherwise it saves the old value, stores the colour masked with 0x00FFFFFF, and returns the old value. Each getter returns the field or CLR_INVALID. The bk and text pairs differ only in whether they read and write bkColor or textColor. I want one setter and one getter helper that take a pointer-to-member of DC selecting the field. I'll put them in an anonymous namespace so they stay internal, and make the four public functions one-line forwards.

A pointer-to-member fits better than a boolean or enum switch. It names the field directly, keeps the helpers free of branching, and would extend to another COLORREF member without touching them. A macro would also work, but it is harder to read and debug. The public signatures stay the same, so callers should need nothing, though I still need to check that no other code depends on these being separate definitions. Behaviour must not change. Tests should check four things: an unknown HDC gives CLR_INVALID from all four functions, a setter returns the previous value, the high byte is stripped on store, and setting the background colour leaves the text colour untouched and vice versa. That last check is the one place a wrong member pointer would show.